The soak test carries its own private way of measuring the player process from outside: it counts open files, threads and resident memory by reading Linux's process information, because Wine answers with zeros when asked directly. Other tests need the same outside view of a process, and copying that code would let the copies drift apart. The measurement should live in one shared place the soak and others can use, with unchanged results.

Today the soak file defines a Usage struct with files, threads and memory, each starting at -1, and a ReadUsage function that takes a PlayerProcess. It returns the defaults when Pid() is not positive. Otherwise it counts entries under /proc/<pid>/fd, keeping the count only if iteration produced no error. It reads Threads: and VmRSS: from /proc/<pid>/status and multiplies VmRSS by 1024 to get bytes. The comment explains why: Wine reports 0 from GetProcessHandleCount and GetProcessMemoryInfo, and a handle Wine opens shows up as a file descriptor of the process. That works, but it is tied to this one file, and other code that wants the same figures can only copy it.

I'm moving Usage and ReadUsage out into a process_usage header with its own implementation, then including that header here. The includes for filesystem and fstream go away because nothing else in the soak appears to use them, though I still need to confirm that. The semantics must stay exactly as they are: -1 means "not read", files stays -1 if the directory walk errors, and memory is in bytes. The Wine comment should move too, since it is the reason the code exists. The new source file also needs to be added to the build, which I still have to check.

A test for the shared code should confirm three things. A player with no pid yields all -1. Reading the current process's own pid gives positive files, threads and memory. Memory comes back in bytes, not kilobytes. The soak's kMoreFiles, kMoreThreads and kMoreMemory comparisons should behave as before.